A replay whose path contains letters outside the game's code page, such as "ü" or katakana, cannot be read by the replay runner, even though the same file plays fine from a plain path. The runner should play such a replay exactly as it plays anywhere else.

Today begin_run hands replay_abs_ straight to read_replay_file. The game names its files in its own code page, so a UTF-8 path with non-ASCII letters probably does not resolve to the real file. The sandbox already links DAT.DXA under a fixed name, so I can do the same for the replay. In start, I symlink replay_abs_ into the sandbox as a plain name, "replay.rpy". begin_run then reads that name, relative to the sandbox, since start changes the working directory there. Converting the path into the code page is the other route, but many letters have no mapping in it, so a link is more robust. If the link fails, start returns false with an error that names the sandbox folder.

The test copies mihon1.rpy into a folder named "ü" plus a katakana and runs it for 300 frames. It also runs the original file. Both runs must exit with 0, and their summary hashes must match.